The main window has no way to save a module's settings to a file or to restore them from one. Users want a "Save settings..." command that works on any modules in the selection and a "Restore settings..." command that works on exactly one module. Both should sit in the existing menus and be greyed when they can't run, with the same kind of explanation the other commands give: nothing selected, more than one module for restore, row busy, not logged in, no settings page, and so on.

Today the dialog wires its multi-step work through flow objects built in the constructor: range search, assign addresses and apply plan. RunCommand dispatches menu ids to those flows. UpdateCommandUi enables each action from a list of explained states and a list of plain booleans, and passes a block key so the UI can say why an action is greyed. Saving or restoring settings files is missing from all of this. I'll add a settings-file flow built next to the others. It needs the list, the manager and the prompts, and it exposes Save and Restore, which RunCommand calls with the current selection.

For enablement I won't add more booleans. The reason for greying depends on backup eligibility, which lives beside the settings backup run as BackupNotOfferedReason. So a helper there, SettingsFileBlockKey, takes the selection and a "many" flag and returns null or a string-table key. UpdateCommandUi loops over the two command ids with many set to true for save and false for restore. The helper skips null rows. It reports NoSelection when nothing is left and OneModuleOnly for restore with more than one row. It offers the command when any row passes. Otherwise it explains from the first row: no settings page, busy, not supported, not logged in, and finally version too old.

Tests should pin the helper's ordering. Those cases are an empty selection, a selection of only nulls, restore with two rows, and a mix where one eligible row enables save. When no row is eligible, the reason must come from the first row. The new header includes and the command ids in the menus probably still need a check.